Code that briefly links a different data pair (for example "Alter1" for a lookup, or "Alter4" for rules) does not reliably give back the pair its caller had. Some places hard-code the pair to go back to. Others call UnlinkData, which falls back to Main. Still others miss the restore on early returns or exceptions. After any temporary switch, including nested ones and ones left by an exception, the caller's own pair should be linked again.

Today the TLinkedData scope guard behaves like the explicit LinkData/UnlinkData pair. The current test pins this: after the scope ends, "Alter3" is still linked, and the next UnlinkData drops to "Main" rather than back to "Alter1". Because the guard cannot restore the caller's state, callers patch around it by hand. TCheckDbData saves DataLinkedTo and relinks it with an "Alter4" fallback. The import selection dialog relinks its saved pair on each exit path. The frame helper's browse() forces "Alter1" afterwards. OpenBreakdown unlinks only on its error path, and TfrmTotalRas unlinks again in closeEvent. Each of these can leave the wrong pair behind, and a nested switch overwrites whatever the outer code expected.

I will make the guard remember DataLinkedTo when it is built and link that pair again in its destructor. Every scope then restores its caller's pair, nested scopes unwind in order, and exceptions are covered. With that in place, the hand-written save/restore code, the forced relinks and the stray UnlinkData calls can go. The Frame class keeps only its BrowseInExecuteTransaction flag. I still need to check what DataLinkedTo returns when nothing was linked, and whether relinking that value is harmless. The test should nest an "Alter4" scope inside an "Alter3" scope, both normally and via a throw. It should then expect "Alter1" back, with LinkedDataSet pointing at IBDataSetAlter1.